The transfer progress state lives in an anonymous namespace, so nothing outside its file can reset it. After one run, leftover values such as the running flag, the start clock or the file name can leak into the next run or test. The program-wide reset should return the progress title state to its start-of-process condition, the same way the other units' state is reset.

Right now the progress title file keeps a private Progress struct and a global instance inside an anonymous namespace. BeginTransferProgress clears it by assigning a fresh Progress{}. That is the only place the state gets cleared. ResetProgram resets form, startup and transferCommand, but it cannot reach this state. So a test fixture, or a second run in the same process, may start with running or clockStarted still set and stale startMs, shownMs and fileName values.

I will move the struct into the header as ProgressState, declare an extern progress, and give it a Reset that assigns a default-constructed value. That matches how LinkReactions, FormAccess and LinkStatusWatch are being handled. BeginTransferProgress will call Reset, so its behaviour stays the same. The definition goes outside the anonymous namespace so other files can link to it. ResetProgram then calls progress.Reset() along with the other new resets. A test should start a transfer, call ResetProgram, and check that running and clockStarted are false, both times are zero and fileName is empty.